Messages about the CUPS event-subscription requests are half in English. The renew and notification calls label the failed operation with only the IPP name and a bare number, as in "Renew-Subscription 5". The rest of the print code now reports errors in Russian. These labels should read naturally in Russian too, so users see one consistent language and can tell that the number is a subscription.

In RenewJobSubscription and JobEvents, the text given to Send names the IPP operation and then the subscription id. Send probably uses this label in timeout and unavailability errors. The other print code now reads "Send-Document задания %1 для принтера «%2»" and "Get-Printer-Attributes принтера «%1»": it keeps the IPP operation name in Latin and adds a Russian genitive phrase for the object. Beside those, the bare number after "Renew-Subscription" or "Get-Notifications" is ambiguous, and the wording clashes with everything around it.

I'll follow the same pattern: keep the operation name as is and add "подписки" before the id. Keeping the IPP name lets anyone compare it with CUPS logs. The arguments, the status handling and the way ResultOf reads the answer stay the same, so only the wording changes. Other Send call sites in this file may still use English labels and probably need a look. A test that forces a failed or timed-out renewal should check that the error text contains "Renew-Subscription подписки" followed by the id, and the same for Get-Notifications.